Messages and texts taken from a document file are printed to the terminal exactly as stored. Control characters, escape sequences and bytes that are not UTF-8 therefore reach the terminal, which may act on them or show garbage. Such bytes should appear as visible escapes, while letters of any script, line feeds and tabs print unchanged.

Today the formatting helpers only build text. Nothing prepares bytes from a file for a terminal. I want a function that walks the text with DecodeUtf8, the same way RepairedUtf8 does in the text-conversion code. That is why the file needs the TextConversion header. A replacement character counts as a bad byte only when the decoder consumed something other than three bytes, because a genuine U+FFFD in the text is three bytes long and should pass through. A bad byte, a C0 control other than '\n' and '\t', and 0x7F are all written as \xHH of the lead byte. Code points from 0x80 through 0x9F are written as \u00XX, because they are the 8-bit controls a terminal may obey even though they are valid UTF-8. Everything else is copied through as its original bytes.

I escape rather than repair with Windows-1252. The point of the output is to show what the file really holds. Turning 0xE9 into é would hide that the byte is not UTF-8, and this text is only displayed, never saved. A test should pin three things. Accented letters, a music note, newlines and tabs survive unchanged. An embedded NUL, ESC, CR and DEL each become \x escapes. A lone 0xE9 becomes \xE9, and C2 9B becomes \u009B. The tools that print prompts to stderr probably need to be routed through this function, and that still needs a look.